When a print job cannot start, for example because the print-to-PDF target is in a folder that does not exist, starting the job should report failure. Afterwards no output should be counted, and drawing a page should be refused, so that callers never draw into a half-open job.

The test fixture already exercises printing to a PDF via SetPrintToPdf, PrintDialog, StartPrinting, StartDrawing and PrinterOutput. What nobody pins down yet is the path where StartPrinting cannot open its destination. A file path inside a folder that does not exist is an easy way to make the PDF writer fail to open. In that case StartPrinting probably still reports success, or leaves some page or painter state behind. A later StartDrawing call would then draw into nothing. It may also be that PrinterOutput reports a nonzero value, or the painter is left active. I need to check how StartPrinting begins the painter and whether it checks that result.

The fix belongs in the printing code itself. StartPrinting should return false when the painter or device cannot begin. It should reset any job or page state so that PrinterOutput reads 0 and StartDrawing refuses. I prefer this to having callers check the output after the fact. The test should assert three things: StartPrinting returns false, PrinterOutput equals 0, and StartDrawing(1) returns false. The dialog step must still succeed.